The main window's state is a bag of public fields that anyone can overwrite: the list settings, the sort-direction radio buttons, the font size item, the window size, the program path. Nothing tells the window's views when any of it changes, so they have to be refreshed by hand and can fall out of step. The state should report every real change exactly once, say nothing when a value is set to what it already was, and a copy of the state should not notify the original's views.

Right now MainWindowState exposes its data directly. Callers write `main.programPath`, read `main.rbAscending`, `main.fontSizeIndex` and `main.width`, and reach into `main.settings` to read or assign any ListSettings field. Other code does the same: the mode model is built on a bare ListSettings, and the tree-view button is a free function handed the options window and the settings. Because every write is a plain assignment, the state cannot know that it changed, and so it cannot tell anything else.

The cause is that there is no choke point. Adding a notification means every mutation has to pass through the state, so the fields become private. Reads go through const accessors: Settings(), Ascending(), FontSizeIndex(), Width(). Writes go through a small set of setters: SetProgramPath, a member-pointer Set(&ListSettings::Field, value) for single settings, EditSettings taking a callback for several settings at once, SetDescending, SetFontSizeIndex, SetWindowSize and SetCurrentFolder. The state also gets a public `changed` signal that returns a Subscription from Connect. I prefer the member-pointer setter and the edit callback over one setter per field, because ListSettings has many fields and the callers would otherwise multiply. A signal raised inside ListSettings itself would fire once per field, and a multi-field edit has to be reported once, not once per assignment.

"Only a change" is the subtle part. Set compares the old and new value and stays silent if they are equal. EditSettings has to snapshot the settings, run the callback, and notify only if the result differs, so an empty edit is silent. That probably needs equality on ListSettings, which I still have to check. Compound controls count as one change. SetDescending also flips its radio partner, the ascending flag. SetFontSizeIndex moves the item and the point size it stands for. SetWindowSize takes both dimensions. ReadReg may load a whole group from the store, and it should notify once at the end, not per value it reads.

Copying is the other edge. The window's state gets copied, and a copy must not carry the original's subscribers, or editing a scratch copy would repaint the real window. So the signal's copy constructor and assignment should start empty while the data is copied as before.

Callers need to move to the new surface. The mode model should hold the MainWindowState instead of a ListSettings. TreeViewButtonClick becomes a member that takes the options window, and the test helpers in the lifecycle, mode-model and program-windows tests switch to the accessors and setters. Those other files need a look to be sure nothing else writes the fields directly.

The test should walk a table of changes against one state and one counting subscriber. It resets the count before each row and expects 1 for a single setting, 0 for the same value again, 1 for a two-field edit, 0 for an empty edit, 1 each for the radio pair, the font size, the window size and the navigator's folder, and 1 for a group read from a store primed with SortCriteria 2 and the direction flags. Afterwards it checks that the sort criterion came out as Date and the font size as 12. Last, it copies the state, changes Levels on the copy, and expects the original's subscriber to hear nothing. The existing tests keep their expectations and only use the accessors and setters in place of the fields.